In the chain-on-simulated-camera tests, the comment above KeepsReadingThroughFlagsAndChipDrift runs past the line width used elsewhere. It should be rewrapped to fit the project's line-length limit without changing its wording, so the file stays consistent and passes formatting checks.

The comment describing the noisy-camera test has its first line too long. It runs on through "the offsets of" before breaking, while the rest of the file seems to stay within a shorter limit, probably the one the formatter enforces. The text itself is fine: it explains that the flag cycles every 30 s while the housing and chip warm up for ten minutes, and that per-flag offsets plus drift tracking between flags keep the reading. So I only need to move the break.

I'll break the first line right after "the" so it fits, and carry "offsets of each flag…" to the second line. The words stay identical. Nothing else in the test changes: not the start(160, 120, 3.0) call and not the setBlackbodyScene arguments. This is a comment-only edit, so no test behavior changes and no new test is needed. At most I'll run the formatter check to confirm the line length now passes.